The Project Settings dialog and the Audio Track Properties dialog each build, wire and refresh the same group of controls by hand: the left and right level rows, the channel lock checkbox, the level units combo, and the pitch slider, edit and units combo. The two copies can drift, and a fix to one is easy to miss in the other. I want the Project Settings dialog to use the same shared handling as the track dialog, so both build and behave the same way. What the user sees in Project Settings should not change.

Today the Project Settings dialog keeps its own members for the shared block: levels_, lock_, units_, pitchSlider_, pitchEdit_ and pitchUnits_. The constructor builds the lock checkbox with the text "Lock Left and Right Channels". It fills the units combo with "Decibel"/"Percentage" and the pitch units combo with "Semitones"/"Ratio". It makes the pitch slider run from 0 to forms::kPitchSliderMax and fixes both number edits to a width of 70. It then connects each control to form_ one at a time. Render loops over both channels through ShowLevelRow and blocks signals on the tempo and pitch sliders together while setting them. Then it sets the pitch text, the lock state and the two combo indexes. The audio track dialog has almost the same code, and that duplication is what I want gone.

The shared kit already has AddLevelRows and ShowLevelRow. I am extending it with MakeNumberEdit, MakePitchSlider, MakeLockBox, MakeUnitsCombo, MakePitchUnitsCombo, a LevelPitchControls bundle, ShowLevelsAndPitch, and CFormDialog::WireLevelsAndPitch, which works against forms::LevelsAndPitch. In this dialog I replace the six members with a single controls_ bundle and build each piece with the matching helper. One call to WireLevelsAndPitch replaces the pitch scroll, pitch commit, lock and units connections, and one call to ShowLevelsAndPitch starts Render.

I could have kept the members and only swapped the construction calls. That would leave the wiring and rendering duplicated, and those are the parts most likely to drift. I also considered a base dialog class that owns the block. But the two dialogs lay the controls out differently: here the lock and units sit in row 2 of the levels grid and the pitch row sits in the timing grid, while the track dialog puts them in a horizontal row. So I keep the layout code in each dialog and share only creation, wiring and display. Tempo and time signature stay local because only this dialog has them.

A few details need care. Render used one QSignalBlocker scope for both sliders. Now the pitch slider is blocked inside ShowLevelsAndPitch and the tempo slider keeps its own blocker here, so setting either value during Render still must not feed back into the form. WireLevelsAndPitch captures the form by reference. That is fine because form_ lives as long as the dialog, but the form type has to be, or derive from, forms::LevelsAndPitch, and I still need to check that the project settings form does. The units and pitch units handlers must still call Render after updating the form, since the text changes with the units. The lock handler does not need to.

Other changes follow. The dialog's header has to drop the six members and declare controls_ of the shared type. The kit's header needs the new declarations. The track dialog gets the same treatment, including moving its private radio helper into the kit as MakeRadio and Exclusive.

A test should pin down that nothing visible moves. The object names still come from the kLock, kUnits, kPitchSlider, kPitchEdit and kPitchUnits ids, and the combo items, lock text, edit widths and pitch slider range must be unchanged. On the behaviour side, scrolling the pitch slider updates the pitch edit text. Switching the units changes the level text and the unit label. Clicking the lock updates the form. Calling Render does not trigger a scroll back into the form.